Looking at intermediate results in the middle of a year-by-year series breaks the series. Once a year has been computed, switching to the Output tab makes the next Save/run start again from year 1 and rewrite the series' files. An input error in a later year does the same. Save/run should instead compute the next year. A series whose first year failed the check should still start over. Two related problems: the aquifer-bottom notice should appear when a yearly run stops there, and the program should remember which result file the page has just shown.

Right now `Output_TabSheetShow` consumes a finished run, guarded by `RunJustDone`, and sets `NewInput = true` every time. Save/run treats `NewInput` as "a new run or series" and clears `DataMod.AnnualStep` and `DataMod.AnnualEnded`. So any showing of the page after a yearly run throws away the series' progress. That includes the normal path of looking at a year's output, and also the input-error path, which goes through the same handler before returning early. The input-error branch already knows better: it deletes the result file only when not `(DataMod.AnnualMode && DataMod.AnnualStep >= 2)`, because such a file holds earlier years.

I'll use that test, with `!AnnualEnded` added, for `NewInput`. A series goes on when `AnnualMode` is set, `AnnualEnded` is not, and `AnnualStep >= 2`, meaning at least one year has been computed, since the year-end step advances `AnnualStep` past the year just run. In that case `NewInput` stays as it is. Everything else still sets it:
- a single run,
- an ended series,
- a series whose first year failed the full check, where `AnnualStep` has not yet passed 1.

Reusing the existing condition keeps the file-deletion rule and the restart rule aligned. I don't want one path to keep files that the other then overwrites.

I considered moving the decision to Save/run itself. But the page handler is where a finished run is turned into "the next Save/run is new", and the close button's handler is being taught the same distinction: it keeps a series under way and resets only an ended one's state. Keeping the rule on the page keeps the two consistent.

The aquifer-bottom message has a related problem. It tests `RunState.AquiferBottomReached && AnnualMode && !AnnualEnded`. Once a yearly run stopped at the bottom ends its series before the page is shown, `!AnnualEnded` is false and the message never appears. I'll test a form-level flag for "this series stopped at the bottom" instead. `RunModel` clears it at the start of every run, so only the run just finished can raise it. It is probably set where the year-end step ends the series at the bottom; I still need to confirm that. With this, the file no longer needs `model/run_state.h`.

After the result file is read and put in the memo, I'll record its name as the result in hand, so that Go reads the same file the user sees. `OutputOpen_Execute` records it too when a file is opened. It is set only after `ReadTextFile` succeeds. On failure the run stays pending and nothing stale is recorded. The numbered step comments also become short descriptions, as elsewhere in the form code.

Tests should pin down these cases:
- After year 1 of a multi-year series, showing the output page and pressing Save/run computes year 2 and leaves the series' result file in place.
- An input error in year 2 or later leaves the series state intact, so a corrected Save/run continues with that year.
- An input error in year 1 still makes the next Save/run start a new series.
- A single run and an ended series both start fresh.
- The bottom message shows after a run that stopped a series at the bottom, and not on the next normal run.
- The recorded result name matches the file shown, and is not updated when the read fails.